When several source files are compiled together as one unit, the cutscene illustration panel files no longer build. The speech panel and the animation panel each define a file-local owner-name constant with the same identifier, so the two definitions collide once they share a unit. Other files have the same kind of clash with small private helpers. Each file's private names should be distinct so any set of files can be combined. The owner strings that appear in error reports must stay exactly as they are: "IllustrationPanelSpeech" and "IllustrationPanelAnimation".

In the speech panel, the anonymous namespace defines `kOwner` as "IllustrationPanelSpeech". The constructor passes it to every `cutscene::ReadInt` and `cutscene::ReadNumber` call: timeintro, timeoutro, alphaintro and alphaoutro from `speechInfo`, and x, y, xcenter and ycenter from the bubble table. The animation panel has its own anonymous-namespace `kOwner` holding "IllustrationPanelAnimation". Anonymous namespaces only keep names private to a translation unit. If both files land in one combined unit, the two `kOwner` definitions are a redefinition error. Several other files probably hit the same problem with their local `Duration`-style helpers and a `TextureWidth` helper.

My fix is to give each owner constant a name that says whose it is: `kSpeechOwner` here and `kAnimationOwner` in the animation panel. This follows the `kBloodStreakOwner` name already used in the blood streak file. I considered two alternatives. One is an extra per-file named namespace, which adds nesting for one constant. The other is moving the owner strings into a shared header, which would tie unrelated panels together. Renaming is the smallest change and leaves each file self-contained. The leftover `Duration` helpers are a different case. They compute the same thing in every file, so those call sites should use the shared `InstructionMs` instead of being renamed one by one. The same goes for `GetTextureWidth` on the sprite.

The string values stay exactly as they are, so any error report built from the owner argument reads as before. Only the identifier changes. The names are longer, so several assignments in the constructor now pass the line-length limit the formatter enforces. I'll wrap `mAlphaIntro`, `mAlphaOutro` and the two `placement.mMatrix` entries onto a second line. The existing `TVec2` origin expression stays wrapped. Nothing else in the constructor changes: the default values, the keys read, and the `kDrawOrigin` flag are all untouched. I still need to search for any remaining `kOwner` uses in these two files so none are left dangling.

Behaviour does not change, so the main check is a build. It should compile these files together in one unit, or at least compile both panel files, without redefinition errors. A test should also confirm that a malformed field still produces a report naming "IllustrationPanelSpeech" or "IllustrationPanelAnimation". For example, a non-numeric "timeintro" in the speech info or a bad "framespeed" in an animation table would do. That pins down the owner text so it is not accidentally changed along with the identifier.